Every DirectDraw surface today keeps its full pixel buffer, zero-filled and committed, for as long as it lives, whether or not anything ever draws on it. Games that create thousands of textures and off-screen surfaces, many of them used briefly or never, run up large memory footprints. We want memory to follow actual use. A surface that is never written should cost nothing. Textures and off-screen surfaces that have gone unused for a while should be squeezed down once a memory budget is passed. When such a surface is touched again, its pixels must come back exactly as they were.

Right now a Surface holds its pixels in a `std::vector<uint8_t>` sized to pitch times height and zero-filled in the constructor. That writes every byte up front, so every surface commits its whole footprint at creation. `Bits()`, `DrawingBits()` and the self-copy in `StretchFrom` all reach `pixels_` directly. Nothing records when a surface was last touched, so the owning DirectDraw cannot judge which surfaces are idle.

I'll swap the vector for a `ZeroedPages` buffer from the paged-memory backend. It maps fresh pages that read as zero until written, so an untouched surface stays at zero bytes. Every path to the pixels goes through a single private `Use()`. It unparks the surface if it is parked, marks it used, and stamps `lastUse_` with the owner's `UseClock()`. Since the const `Bits()` also counts as a use, this state has to be `mutable`. `Park()` encodes the pixels as (count, word) runs of 32-bit values, discards the pages, and reports the bytes freed. I picked run-length coding over a general compressor because textures are often flat colour and decoding stays cheap. The catch is noisy data, which can grow instead of shrink. In that case `Park` must refuse and return 0.

Park must also refuse a surface that is locked, one the device draws into (deferred drawing, or a 3D target), and one that was never written. `BytesInUse()` counts zero for both unused and parked surfaces. The DirectDraw object needs `ManageMemory(budget)`, called from `Present` just before the frame clock ticks. It parks the least recently used surfaces first until the total no longer exceeds `budget`, which defaults to `kManagedBudget`. Surfaces are scanned often and destroyed in bulk, so `Unregister` should stop doing a linear erase. Each surface will store a `registryIndex_`, and removal becomes swap-and-pop. The `StretchFrom` self-copy needs to copy from data()/size().

A test should fill a patterned texture, a noisy one, a render target, and leave one untouched. Then it presents a frame, calls `ManageMemory(0)`, and checks that only the patterned texture is parked with zero bytes in use. Reading it back should return identical pixels and unpark it. The noisy texture should also read back intact.